The archive window lets the user browse to any folder, but the scheme pair can only be loaded from or saved to the session's own folder. It should read and write the scheme and points files in the folder the user actually chose, with the same checks and messages as now.

Today SchemeFiles::Load and Save always build the pair paths from folder_ through SchemePairPaths. Everything else in them takes no folder: the startup-key description reset, the IsPlainKey check and the refusal when both paths name one file. So the archive window has no way to point them at another directory. I will not change folder_ temporarily around a call, because that is fragile if an error box appears mid-operation. I also will not duplicate the bodies. Instead I add LoadIn and SaveIn, which take the folder explicitly and hold the existing logic, and turn Load and Save into thin forwards that pass folder_. This keeps current callers unchanged.

Edge cases stay as they are. A key like PUNT-007.DAT, or one reaching outside the folder, is still refused with "Nome di file non valido", now checked against the given folder. The window code, probably TfrmFile, still has to call the new functions. A test should drive the window: save into a browsed folder, then check the bytes land there and load back intact.